The login screen accepts whatever is typed or pasted into the server name, database path, user name and password. A server or path made only of blanks gets past the "must choose a server" and "must specify the path" checks. A line break, tab or NUL in a field is taken as is: it can end up inside param.ini or open a different base than the one shown. Blanks around the server name are also stored and used.

Such entries should be refused with a clear warning before any connection is tried. The settings file should stay untouched and the typed text should stay on screen. Surrounding blanks should simply be dropped.

Today `ButtonConnexionClick` only checks `EditPath->text().isEmpty()` and `EditNomServ->text().isEmpty()`, so three spaces count as a path or a server. `databaseNameByRule` builds the connection string from the raw server and path text. `saveSettings` writes the same raw text under NAME_OR_IP and PATH. A server typed as "127.0.0.1\n[DATABASE]" would therefore put a line break, and what follows it, into param.ini. A path cut at a NUL could reach a base other than the one displayed. Nothing looks at control characters in the user name or the password either.

I want one rule for what the user types. Blanks around the server and path are trimmed in the emptiness checks, `LoadUserList`'s early return, the connection string and the values written to the ini. Control characters are refused outright in every field. For the connect button that includes the user and the password. For the modify-settings button it is only the path and the server, since identification is not involved there. A small helper walks the fields in a fixed order, puts the focus on the first offending one and returns a refusal message naming it. The wording comes from a shared text helper, so it probably matches the other screens. I check the untrimmed text for control characters. Otherwise a trailing tab on the server would be trimmed away silently instead of refused, and the test expects a refusal for "127.0.0.1\t". I prefer refusing to stripping the characters: a pasted line break usually means the wrong thing was pasted, and silently changing the value would hide that.

The password is not trimmed. A blank in a password could be meaningful, and the password is not among the values stored. The user name is not trimmed either; `saveSettings` still writes `ComboBoxUser->currentText()` as is. Quote-based injections such as "' OR '1'='1" are not control characters. They should travel to the server like any other text and come back as the usual "Mot de passe ou nom d'utilisateur incorrect" warning.

I still need to confirm where the control check sits inside `ButtonConnexionClick`. The test sets a valid user and password and then a bad field, and it expects exactly one warning. So the check has to run before any connection attempt, and no earlier check may fire first for these inputs.

The new data-driven test, `badFieldsConnectNothing`, starts from a written ini and a reachable shop with MECANO/mecano filled in. It then overrides one field. A path value containing %1 is filled with the real base path, so the only fault is the appended line break or NUL. For the user field the combo is made editable, as when the user list cannot be read. For every refused row the test checks four things. Exactly one warning is shown, of kind Warning, and it contains the key phrase. The data module is not connected and the dialog result is Rejected. The ini text is byte-for-byte what it was before. The field still holds exactly what was typed.

The positive row, "  127.0.0.1 ", must show no message and accept the dialog. It must also leave NAME_OR_IP=127.0.0.1 in the ini with no blanks, accepting either line ending. That pins down that trimming reaches both the connection and the saved settings.